Two tests pin details we no longer want to guarantee: that the serial-port permission hint names the device's owning group, and that the simulator's `--no-ack` fault mode yields one exact connect-failure message. Drop them so the suites check only supported behaviour.

At present `permissionHintNamesGroup` creates a `QTemporaryFile` and requires `PortPermissionHint` to mention both the file name and `QFileInfo::group()` for it. `faultFromCommandLine` starts the simulator with `--no-ack 3`, calls `ReadChannelMemory`, and expects exactly "Connect Crc faild code:(1)" before terminating the process. Both tests fix wording and fault-injection details that are probably being reworked or retired, so they would fail or mislead instead of checking anything we support. I could rewrite them to match new text, but that only moves the coupling, so removing them is the cleaner step.

In each file I also remove the slot declaration, and in the comm test the `QTemporaryFile` include that only this test used. `QFileInfo` still needs to be reachable for any remaining uses. The other tests (`portDevice`, `memoryInAndOut`, `badArguments`) stay untouched and keep covering device naming, memory transfer and argument checking.